In the AFC step of CPskTxRx, the target receive frequency expression is written out twice: once when it is clamped to the AFC range and once when checking whether clamping happened. Any future edit to one copy could silently break the edge check. The expression should appear once, with behaviour unchanged.

AfcStep builds a target from before, correction and, when m_signalNear is set, m_driftHzPerS times seconds. It passes this to withinAfcRange, then compares the result with the same expression typed out again. If they differ, the frequency was clamped at the range edge, and the learnt drift is zeroed so it does not keep pushing outward. Two copies of the arithmetic can drift apart. If someone changes the drift term in one place, the inequality would be true even when nothing was clamped, and drift learning would be discarded. I compute the target once into a local const, wanted, and use it for both the clamp and the comparison.

Because the same expression is evaluated the same way, the exact floating-point comparison keeps its meaning. fq equals wanted whenever withinAfcRange returns its input unchanged. A test should pin two cases. With the target inside the range, m_driftHzPerS survives and the frequency is set to the target. With the target outside the range, the frequency is clamped and m_driftHzPerS is reset to zero.